The game cannot record a play session and replay it. Bindings are always sampled straight from the keyboard and mouse, so a run cannot be reproduced exactly, whether for chasing a bug or for checking brick-wall behaviour without a person at the controls. What is wanted is a way to record which bindings are held on each frame, and to feed a saved recording back in place of live device input.

Today Input::sampleKey is a static function that copies down into wasDown and then reads Platform::getKey. pollMouseButtons does the same for fireButton through Platform::getMouseButton. Nothing can stand between the devices and the sampled state, and outside code has no way to ask about a binding by its key code. The session code will set states by code and mouse-button flag while replaying, and read them the same way while recording. So Input needs a lookup from (code, isMouseButton) to the right KeyState. It also needs a per-binding recorded field and a replayingRecording switch. When the switch is on, sampleKey and pollMouseButtons take the recorded value instead of asking Platform. The wasDown shift stays the same either way, so isFirePressed and the rewind pressed/released edges behave the same under replay.

I want one lookup serving both the const isDown and the non-const setRecordedState. Two copies of the same loop would drift apart, so I use a static template over Self that returns KeyState* or const KeyState* to match self's constness. sampleKey stops being static because it now reads the member flag. A mouse-button query only matches fireButton. An unknown code gives nullptr, so isDown returns false and setRecordedState does nothing.

A test should pin down three things. In replay, a set recorded state shows through isDown and the pressed edges after polling. Unknown codes are ignored. With replay off, device input is used as before.